DXT5 compression spends too much time on the alpha channel. The alpha endpoint search tries many candidate pairs per block, and every candidate pays the full per-pixel cost even when it clearly cannot beat the best fit found so far. Blocks whose alpha is a single value, such as every fully opaque block, also go through the whole search although the answer is trivial. I want alpha encoding to be noticeably faster without making any block's decoded alpha worse. Uniform blocks should still decode exactly, and all other blocks should keep the same fit quality.

In the SSE version of `ConsiderAlpha`, the vector part only computes ranks. It doubles each of the 16 alpha values and counts how many midpoints, built as sums of consecutive ascending palette entries, each value lies above. That rank then indexes `order`, which is `EightAscending` or `SixAscending` depending on `a0 > a1`. Everything after that is scalar. The ranks are stored, a full `TAlphaFit` candidate is built, and a 16-iteration loop looks up each entry, computes the squared difference and fills `Index`. Only then is the result compared against `best`. `EncodeDXT5Alpha` calls this for many endpoint pairs inside a search radius, so most of that scalar work is thrown away.

The vector loop already walks the palette in ascending order. So I can carry the chosen entry's value along with the rank. I start each lane at `table[order[0]]`, and wherever the value is above a midpoint I add the rise to the next entry, `table[order[k+1]] - table[order[k]]`. Because the order is ascending, the rise is never negative. After seven steps each lane holds exactly the table value the scalar loop would have looked up. I subtract it from the unpacked 16-bit values, square and pair-sum with `_mm_madd_epi16`, and fold the four 32-bit lanes with two shuffles. Each difference is within ±255, so a pair of squares is at most about 130k, and the total for 16 pixels stays far below the int32 limit.

With the error available before any scalar work, I return early when `error >= best.Error`. This keeps the old tie rule, because the old code replaced the best fit only on a strict `<`. Only a winning candidate stores its ranks and writes `A0`, `A1`, `Error` and `Index` directly into `best`, so the temporary candidate goes away. An alternative is to keep the scalar loop and just exit from it partway once the running error exceeds the best. That still pays the lookups and stores on every candidate, so computing the error in the vector unit is the better fit. The scalar `#else` version can stay as it is, since the two should agree on results.

The second problem is uniform blocks. If all 16 alpha values equal `alpha[0]`, I write both endpoint bytes as that value and zero the six index bytes. With equal endpoints, `a0 > a1` is false, so the decoder uses six-value mode, where entry 0 is `a0`. Every pixel therefore decodes exactly, and 0 and 255 are handled with no special case. The endpoints and indices may differ from whatever the search would have chosen before, but both decode to the same pixels. This early exit also skips `EffortOf(quality)`, so quality has no effect on these blocks, which is fine because the error is zero either way.

I still need to check that `<algorithm>` is included for `std::all_of` and `std::fill`. I also need to check that nothing downstream relies on the exact index bytes of uniform blocks, such as golden-output comparisons, which may need updating.

Tests should decode uniform blocks at 0, 255 and a middle value and require exact reconstruction, with bytes 2 through 7 equal to zero. For random and gradient blocks at each quality, the SSE and scalar builds should produce the same endpoints, indices and error. The reported error should equal a brute-force recomputation from the decoded palette. Finally, on a tie, the first pair found should stay as the best fit.